Usage counters kept in cache files can lose increments when two copies of the program run at the same time. A mutex already guards the counter against two threads of one process, but two processes can each read the same value and write back the same result, so one update is lost. Increments from all running copies should add up correctly. A copy that hangs must not stall the window of another copy for long.

Today addCacheCounter takes counterMutex, reads the value in the file at counterPath(name), adds the amount and writes the result back. That read-modify-write covers the decode page and a batch worker within one process, but the mutex means nothing to another process, so two copies can interleave and drop increments. I want a lock that every copy honours. I'll use flock on a file beside the counter, the counter path plus ".lock", opened with openForAppend, and hold it for the whole read and write. I prefer flock over taking the lock on the counter file itself, because the counter is probably rewritten rather than edited in place. The kernel also drops an flock when its descriptor closes, even if the holder dies, so a crash can't leave the counter stuck. An RAII class ties the close to the scope. The lock file is only ever locked, never read.

A blocking flock could hang the GUI if another copy hangs while holding the lock. So I poll with LOCK_NB every 5 ms, retrying on EWOULDBLOCK or EINTR. I give up after 200 tries, about a second, and do the update anyway with the warning "counter NAME raised without its lock". An empty path or a failed open skips locking. The test should fork two copies that add at once and check the total is exact, check that a later call gives no warning, and check that a child holding the lock yields the warning quickly with the counter still raised.